The benchmark's resident-memory figures are wrong. The peak it reports for each benchmarked command, and for the kv31ctl monitor in the monitor benchmark, includes memory held by the benchmark process itself. Each child starts out sharing that memory until it execs, and the kernel's peak for the child counts it. The numbers therefore say more about the harness than about the programs, and comparisons between two commands are skewed. I want each program's own peak resident memory reported, so that memory cost can be compared and trusted like the wall and CPU times.

Today `RunOnce` waits on the child with `wait4` and puts `usage.ru_maxrss` into the cost. `Pairs` collects those values per command and takes their median alongside wall and CPU time. `MonitorBench` prints `usage.ru_maxrss` for the monitor as its resident size. All of these figures are the peak of a process started from this one. Until its exec, that process shares this process's memory, and `ru_maxrss` keeps the high-water mark from that period. A benchmark binary that holds a fair amount of memory therefore inflates every figure, and the program's own footprint is hidden whenever it is smaller.

For the paired commands I can't fix this by reading `/proc/<pid>/status` for each run, because short commands may exit before I get to look. Instead I run the command under GNU time with `-f %M -o <tempfile>`. Time is a small program, so the pre-exec sharing its own child inherits is tiny, and `%M` then gives the measured program's own peak in KiB. I repeat that five times and take the median, as the other figures do. `RunOnce` stops reporting RSS and returns 0 in that slot, and `Pairs` drops its `rss` vectors and fills the RSS field from the new measurement for `a` and for `b`. This adds five extra runs per command. That seems acceptable for a figure that is otherwise meaningless.

The edge cases are these. Without an executable `/usr/bin/time`, or if `mkstemp` fails, the result is 0 and nothing is spawned. A run that doesn't exit with status 0, or whose output file can't be parsed as a number, is skipped rather than counted. The temp file is reused across the five runs and unlinked at the end. If every run fails, the result is `Median` of an empty vector. I still need to check that `Median` returns 0 there and doesn't fault, and also how `PrintPair` shows a 0 resident figure so that "unknown" doesn't read as "zero memory".

The monitor is long-running, so there I can read `/proc/<monitorPid>/status` while it is alive and take `VmHWM:`. After its exec the kernel tracks the new image apart, so this is the monitor's own peak. I read it once, after more than `kSeconds - 1` seconds, so the peak reflects nearly the whole run. The guard `peakKiB == 0` means a failed read simply retries on the next loop iteration until the time runs out. If it never succeeds, the line reports 0. The wording changes to "resident at most" because `VmHWM` is a high-water mark taken slightly before the end, not the final figure. The CPU figure still comes from `usage` and is unaffected by the sharing.

I'll also check the output of `Spawn`. It probably returns a negative pid on failure. In that case `waitpid` just fails, `WIFEXITED` on a zero status looks like a clean exit, and the file read still succeeds if an earlier run wrote its number there, so a bogus value can be recorded. But I want to confirm the file can't hold a stale number from an earlier successful run. If it can, that run's value would be counted twice.

A test should pin down that a command's reported peak doesn't grow when the benchmark process itself holds more memory. It should check that a missing `/usr/bin/time` yields 0 rather than a crash, and that failing runs are excluded from the median. For the monitor, it should confirm the printed resident figure is nonzero on Linux and of the monitor's own order, not the benchmark's.